Several test files each carry their own private copies of small file helpers: writing text, checking that a file exists, and backdating a file's modification time. The copies drift apart, and the shared test header is reached by different relative include paths depending on the directory. The tests should use one shared set of these helpers from a single, consistently included location. That stops further duplication and keeps the helpers' behavior the same everywhere.

The message test file defines its own exists() using stat and its own set_mtime(), which calls utimensat with a fixed base of 1'600'000'000 plus an offset and asserts success. Its write_text creates parent directories and then writes through an ofstream. The run tests repeat the same pattern with slurp, write_text and exists. Meanwhile the shared header already has write_file and file_exists, and various files include it as "test_files.h", "launcher/test_files.h" or "../launcher/test_files.h".

I want to put the header in a support directory and have every caller include it as "support/test_files.h". set_mtime moves into the header unchanged, and the header needs fcntl.h for AT_FDCWD. In this file I will pull in file_exists, read_file and set_mtime with using-declarations inside namespace ox. I will keep write_text as a thin wrapper, because it still has to call make_parent_dirs before delegating to oxtest::write_file. set_mtime keeps ASSERT_EQ and stays void, so a failure only returns from the helper and does not stop the calling test. Moving it keeps that behavior. The include paths need checking in the build so that "support/" resolves from every test directory. Behavior should be unchanged, so the existing assertions, such as .ryxmsg/x.mex.fr existing after attach, remain the check.